When an imaging job fails, the sidebar row cuts the reason short with "…". Today the full reason shows only as a tooltip on the status label inside the row. That tooltip appears only over that small label and does not say which image it is about. Hovering anywhere on the row should show the image's destination path, then the full reason on the next line.

At the moment the row's status label carries its own tooltip, equal to its full text. The test checks this with `row->statusLabel()->toolTip()` being the reason. The label elides the reason with U+2026, and `fullText()` keeps the whole string. So the detail only appears when the pointer is over the label, and it gives no context about which file failed. I want the tooltip to live on the row itself, built as the image path, a newline, and then the reason. The label then needs no tooltip of its own. If it kept one, it would shadow the row's tooltip over that area and show the reason without the path.

The row probably has to rebuild its tooltip whenever the status text changes, and also when the path is known or changes. Wherever the label currently sets its tooltip from the full text, that assignment has to stop or be cleared. The test should pin down that `row->toolTip()` equals mount + "/a.img", "\n", and the reason exactly. It should also check that the label's tooltip is empty. The existing checks stay: elision with "…" and `fullText()` equal to the page's reason.